When a code line is edited in the Cheat Editor, characters that cheat.db's encoding cannot represent, such as fullwidth digits, Cyrillic or emoji, are accepted and later saved as "?". Such edits should be refused with a clear error, and the stored line should stay unchanged.

Today codeList_CellAction only checks the format with CodeLineAccepted. A line that passes is stored even if it holds characters the file cannot encode, so fullwidth digits or an emoji after the two words are silently lost. I'll also require the typed text to be storable. The check compares against g::savedCode, so a line read from the file that already holds a look-alike character is still accepted when left unchanged. An e acute stays accepted. A well-formed but unstorable line gets its own message, "This text holds characters that cheat.db cannot store.", instead of the format message. The cell is still put back to g::savedCode.

The refusal branch currently calls storeCodeRows so that a line added with "+" keeps its default text stored. I'm dropping that call, so a refusal leaves module g as it was. Escape still ends the edit with the default line, which passes both checks and is stored. The add-line tests therefore need a "stored" column. Tests should pin down the refused cases (error text, red oval, one beep, rows and g::array_code unchanged) and the accepted e acute case. They should also check that a line from the file with separators survives Escape unchanged.